The PhotoDetect benchmark fails at its largest sizes. When the test photo maker JPEG-encodes and decodes a 50-megapixel photo, Qt's default image allocation limit rejects the decode. The benchmark should run at every configured photo size so detection can be timed on full-resolution camera images.

PhotoDetect builds an A4 L-fold paper and calls test::DrawPaperPhoto with a size taken from the benchmark's range arguments. The photo maker probably does a JPEG round trip to mimic a real camera image. Decoding goes through QImageReader, which has a default allocation limit. A 50-megapixel image goes past that limit, so the decode fails and the benchmark gets no usable photo at the large sizes.

I will call QImageReader::setAllocationLimit(0) to turn the limit off. It goes in PhotoDetect right after the paper is built, before DrawPaperPhoto, so it is in force for the only decode that matters. I will add the QImageReader include and a short comment saying why the call is there. I am keeping this in the benchmark and not in the shared photo maker, because the setting is process-wide and the benchmark is a standalone process. Tests that use DrawPaperPhoto at their own sizes still need a look to see if they hit the same limit. To check the fix, run the benchmark at its largest size and confirm it completes.